When a connection attempt fails and tracking then cannot start again, the console goes back to "Ready", even though no device is being tracked. On the way back it also sends the adb server "host:kill", so the program's own background tries can stop an adb server, or adb processes, that another program relies on. With -a -r and a phone app that does not answer, every attempt reprints the same error and the same Ready lines. The status should show that no device is tracked. Only a start the user asked for may stop the adb server. A repeated failure or an unchanged status should be printed once.

Today, when a connection ends with an error and tracking cannot be started afterwards, the expected script holds a refused version request followed by a "host:kill". The program's own way back to tracking therefore stops whatever adb server runs before it tries to start one. The printed lines then show the device as detected and Ready again, twice, the first time although the tracker had not come up. With -r and a failed start repeated, the console likewise prints the detected device and Ready after each attempt. An unanswering phone app with -r makes the end-to-end run print the negotiation error on every attempt.

I see two causes. The first is that the code starting the adb server does not know who asked for the start. The ready hook, an apply, or Start come from the user. The tracking retry and the way back after a Start or a connection come from the program itself. All of them take the same path and stop the server first. The second is that the status and error lines are presented each time they are produced, whether or not they differ from what already stands. After a tracking failure, the tracker's last Ready is also kept as the status.

I mean to split the starts by origin. Only a start the user asked for may send "host:kill", run the adb program's kill-server and end every adb.exe. The program's own tries only ask for the version and start a server. One tempting option is to keep the stop for old HTC support, because its restart needs a stop. I won't do that: a background retry every couple of seconds that kills other programs' adb is worse than an HTC restart that waits for the user. The HTC row in the start-failure test then expects a refused version instead of a kill, and a tracking test should pin down the counts of kill-server and fork-server across hook, retries, Start, the way back, and an apply.

For the status, a tracking failure that nothing started again should leave Idle and "not detected" rather than the stale Ready. A status equal to the one already shown should not be presented again. The same goes for an error identical to the last one printed. That is how each attempt's Ready, which the way back and the tracker's first list both present, comes out once.

Several tests here have to change. The connection-error test drops the kill from its script. It expects the idle and not-detected lines in place of the first detection and Ready. It can no longer end on a count of three Readys, so it ends once Ready follows the not-detected line. The failed-start test can't count Readys either, because the second failed start prints nothing. I give its last tracker a list with a second device and end the run when the client holds two devices and selectionChanged is zero. At that point the poll has presented that list.

A new test runs three attempts against a dead phone port. It expects the refused error once, and after the first failure the detection and Ready once more. After that, each attempt should print only Starting and Ready. The tricky edge is where to stop. Three Startings and four Readys are not enough, because the third attempt's tracker list must have been presented before the run ends. Waiting for at least one autoConnectTicks does that, and it still stops before a fourth attempt.